Our tests capture printed output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout, and CaptureStderr alongside them. That API is internal to gtest and may change without notice. It also leaves capture running if a test bails out before the matching Get call. We want one shared, scope-bound way to capture stdout or stderr that every test uses.

Today each test that checks printed text calls testing::internal::CaptureStdout, runs the code under test, and reads the result with GetCapturedStdout. The UART tests do the same for stderr. The start and the read are two separate calls with nothing tying them together. If an ASSERT returns early in between, capture stays on and the next capture is probably disturbed. We also rely on gtest internals. I plan to add a small RAII helper, CapturedOutput, in its own header. Its constructor starts capturing, defaulting to stdout, with a CapturedOutput::STDERR option. Its text() returns what was written so far, and the destructor ends the capture.

Every test file that captures output has to change: SignalSafeLog, ThreadInfoManager, IconvHandle, ServerIpSetting, KwMutex, Logger, GThreadFIFOComm, KwThread and UART. Each just includes the header and swaps the calls. Two edge cases need care. KwThread's kill test captures twice in one scope, so the second capture needs its own object, named again. The UART test captures stdout and stderr together, so the two objects must not disturb each other. Whatever text() returns has to match the old captured strings byte for byte, so the expected values stay as they are.